Loading fails on drawings that older files or other writers produced. A pen or brush style byte outside the name table makes the stream readers throw, and an XML transparency outside 0..10 and 255 throws too, so the whole image is lost. Such values should load and be kept. Also, a record holding a NaN should compare equal to no record, not even one that also holds NaN. The header comments must state exactly this.

Today the stream readers pass each pen and brush style through CheckedPenStyle or CheckedBrushStyle. Any byte above psAlternate or bsDiagCross raises EReadError, for example "Недопустимый стиль пера: 9". I want the readers to keep the byte as read. A short stream should still raise, a pen mode above pmNotXor should still become pmCopy, and a transparency outside IsTransparencyLevel should still become 1. Both checked helpers then have no callers and can go. The comment has to say what happens to a kept style downstream: the XML writer names it by the table's first name, and the canvas draws it solid. NameOr falling back to a default fits that, but the drawing side still needs a look. On the XML side, an unknown enumeration text keeps raising EXmlError. A transparency there should be kept as its low 8 bits instead of being refused, so the load code still needs matching.

CompareDoubles currently orders NaN below every number and treats NaN as equal to NaN. I am replacing that with a simpler rule: return 1 when a > b, 0 when a == b, and -1 otherwise. With a NaN on either side, the record compares unequal whichever comes first. This is no longer a total order, so any sorting or searching that relies on ComparePenAttrs needs checking.

Tests should pin down several cases: -0.0 against 0.0 gives 0, NaN against anything gives -1 both ways (NaN included), and an out-of-range style from the V261 and V257 readers is kept. Separately, LoadFromXML stops returning the skipped type texts, so its test helper changes with it.